The start screen's recent-file rows tell only where the learner is and how many sentences are hard. Nothing shows how much of a file has been practised, or that hard sentences from earlier sessions are due again. Add both, so learners can find and return to their review work from the start screen.

Today StartView::detailLine builds "Sentence N of M", then an "N hard" part only when hardCount is at least one, then the relative date. The start view has no way to point at review work that spans files. I'll add a trailing practisedCount parameter with a default of zero, so callers that don't pass it keep the old text. It goes in as "X of M practised" between the position and the hard count, and like the hard count it appears only when at least one. For review I want a flat, link-like button under the recent section that emits a signal. The view stays passive and the window decides what to open, which fits the existing openRequested and recentChosen signals.

setReviewDue hides the button at zero and uses a singular wording for one. ContentView has to pass summary.practisedCount and the model's reviewDue count whenever it shows the recent list, and forward the signal. Tests should check the detailLine wording with no practised count, with some practised, and with both counts, plus the singular review text.